Today the order's journal cannot record that a mail client is about to be started for an order, and nothing can stop the start when that record fails. A crash or restart could then send the same mail twice, with no trace of the earlier start. The caller needs a chance to act right before the client starts. If that fails, the client must not start, and the failure must count as a call that cannot be made. Callers that resume an order whose client was already started also need to wait for and judge its result file without starting the client again.

Right now sendOrderMail puts the mail text in oMle30 and pauses. It checks that a call can be made and builds the arguments from the connection, then calls unpassableCause on them. After that it starts the client detached and waits in one go: a 5-second pause, a further 10 seconds if the result file is missing, then it reads and judges the file. There is no point at which the caller can record the start. I am adding an optional std::function<Result<>()> beforeStart, defaulting to empty so existing callers are unchanged. It runs only after the argument check has passed, so nothing is recorded for a call that was never going to be made. If it fails, its cause goes through cannotCall, and the client is not started.

I am also splitting the waiting-and-judging tail into its own awaitResult. A caller that finds an earlier start in the journal can then look for that result file without starting the client a second time. Putting the hook in the caller instead would be too early: the argument checks happen inside this function.

Tests should cover three things. A failing beforeStart must mean no startDetached call and a cannot-call result carrying the hook's cause. The hook must not run when unpassableCause rejects the arguments. And awaitResult must keep the 5-then-15-second timing and return NoAnswer when no result file appears.